The command layer can't yet open the analysis windows (the blocks table, the pair table, the bubble chart of prototype frequencies and the modal prototypes table) or do any printing. That includes printer setup, the print dialog, printing the output list page by page, and printing the main chart or the graph view. Commands that need these can't be written or tested without a real window. All of this should go through the shell interface, so that tests can script and check it just as they check the rest of the UI.

The Shell interface covers message boxes, the chart, the graph view, menus, the cursor, beeps and help, and the test double ScriptedShell mirrors each of these with counters and an events log. I am adding the analysis windows and the printing calls as pure virtuals on Shell. Because of that, ScriptedShell stops compiling until it overrides all of them, and QtShell needs real implementations backed by the existing table and chart forms and a lazily created QPrinter.

In the test double, each table or chart opened is stored by kind (blocksTables, pairTables, prototypesTables, bubbleCharts) so a test can compare the exact cells. Print dialogs are answered from a queue, printDialogs, and an empty queue fails the test instead of guessing an answer. printJob records its output on a canvas with a configurable page height and line height, as jobs, then pages, then lines, so a test can pin down pagination: where newPage falls and the y of each line. A non-empty printFailure makes printJob, printChart and printGraphView throw CommandError, which lets tests check that a failed printer is reported. Every call except listLines also pushes an event (showGraphView now does too), so tests can assert the order, for example print-dialog before print-job, and that nothing prints after a cancelled dialog. listLines returns the scripted lines the same way the list is read elsewhere.